The Gerber writer always declares format 3.2 (%FSLAX32Y32*%), which allows at most three integer digits, or 999.99 mm. Every coordinate is a world unit in hundredths of a millimetre, and any coordinate or arc offset beyond that limit is written with more digits than the format line declares. Viewers then warn about or misplace such geometry, for example a stroke 1.5 m from the origin or a large arc. The file should declare enough integer digits for everything it actually contains. It should keep 3.2 whenever everything fits, so that existing small boards come out unchanged.

Today TGerberFile::Start fills header_ with a fixed "%FSLAX32Y32*%" ahead of "%MOMM*%", the layer name, G71 and G01. MoveTo, LineTo and Arc then emit coordinates through Coord with no check against that declaration. Coordinates are int32 hundredths of a millimetre, and mirroring computes MirrorWidth - x. So nothing stops a value of 100000 or more, which needs four integer digits. Arcs are worse, because their I/J offsets (centre minus start) can be large even when both end points fit.

The header is written only in Finish, after the body has gone to a temporary file, since apertures are created on demand. That lets me pick the format at the end without a second pass over the geometry. I will track the largest magnitude written in a member largest_, reset in Start. A small Seen helper updates it from MoveTo and LineTo, using the mirrored X that is actually output. In Arc it runs after mirroring and the start/end swap, over s, e and the offsets c - s. Finish then replaces header_.front() with the line computed from largest_. Start still puts a 3.2 placeholder there so the header keeps its shape.

The line itself comes from a free function GerberFormatLine(largest), so it can be tested on its own. It divides the magnitude by 100 to get whole millimetres and starts at three digits. It adds one digit for each division by ten while the whole part is still at least 1000. Decimals stay at two, because the output unit is still hundredths. Negative input has to be negated without overflowing int64_t, so I negate in uint64_t. Seen negates plain int64, but its inputs come from int32 coordinates or their differences, so that is fine. Another option is to widen the fixed format to a generous width for every file. I reject it because it changes every existing output and still has a ceiling.

The header comment in the class's header file has to change. It should say the format is 3.2 while everything fits in 999.99 mm and otherwise grows. The new function and member need declaring there as well.

Tests should pin the boundaries of GerberFormatLine: 0, ±99999 give 32; ±100000 and 999999 give 42; 1000000 gives 52; 10000000 gives 62; 536870912 gives 72. End-to-end cases should cover an X beyond the limit, a negative Y beyond it, and mirrored X, where the mirrored value rather than the input decides. One case needs an arc whose end points fit but whose centre offset does not, which should give 42. A gerbv comparison with a stroke 1.5 m out would confirm that the first line reads %FSLAX42Y42*% and that the stroke renders where expected without warnings.